The server's record time ("JJJJ-MM-TT HH:MM:SS") is read with the C library's scanning, which the oldest Windows Trelvo still supports does not import, so it cannot run there. Reading the record time must not depend on that routine. The accepted format must stay the same: a well-formed time parses into its six fields, and anything else, including trailing junk or a wrong separator, yields nothing.

RecordTime currently hands the text to sscanf with a fixed pattern of six integer fields and uses the %n count to insist that the whole string was consumed. The resulting dependency on the C library's scanning is what keeps the engine off the oldest Windows we run on. The format is fixed and small, so I'll read it by hand. The text must be exactly 19 characters. The separators must sit at their fixed positions: dashes at 4 and 7, a space at 10, colons at 13 and 16. Each field is read digit by digit from its known offset. A small lambda returns nullopt on any non-digit, and the LocalDateTime is built only when all six fields are present. This replaces `<cstdio>` with `<utility>` for std::pair.

Writing it by hand is also stricter than sscanf, which lets %2d skip leading whitespace and take a sign and lets the space directive match any amount of whitespace. Those laxities go away, and I think that's an improvement for a value that is supposed to be a proof. The counter conversion in CounterIn currently relies on std::stoll plus exception handling. It is probably worth moving it to a plain digit loop too, capped in length so it cannot overflow int64. The test for the whole-or-nothing behaviour should keep its valid case and its existing rejections. It should also pin down a 'T' in place of the space and a non-digit in the last field, "2026-03-05 14:07:0x", which has the right length but is not a time.